Scrolling or resizing through a very long markdown answer can stutter while its piece heights are still being measured in the background. Each measuring step is allowed as much time as a whole slice of view-making. After one step ends, the next one seems to follow almost at once, so paints and input queued in between appear to wait behind a run of steps. I want the background measuring to leave room in every event-loop turn for the on-screen views and a paint, so a large answer stays smooth while it is being measured. Small answers should still be measured at once, as today.

Today measureSlice loops over m_pieces from m_measureNext and breaks, for non-eager content, once sliceMilliseconds has elapsed. That is the same 8 ms budget that makeView work uses. If pieces are left, it queues itself again with QTimer::singleShot(0, …) through a lambda. The lambda captures m_measureGeneration and does nothing if remeasure has bumped that counter since. remeasure also calls measureSlice directly whenever m_width > 0, even for a large answer. The whole first slice then runs inside whatever triggered it, a resize for example, on top of the placing and geometry update that follow.

I think two things cause the stutter. First, the budget is too large: one turn holding 8 ms of measuring, plus the visible views, plus a paint, no longer fits in a frame. Second, the chain of zero-timeout single shots probably lets several slices run back to back before queued paint and input get handled. So I am adding a separate measureSliceMilliseconds of 4 and driving the slices from one member QTimer, m_measureTimer. It is single-shot and connected to measureSlice in the constructor, and each unfinished slice restarts it with start(0). That gives one slice per timer turn. Restarting a single timer also replaces the generation guard: remeasure resets m_measureNext and restarts the same timer, so there is never a stale queued call to filter out. m_measureGeneration can therefore go. m_readGeneration stays, for worker reads done for an older text. The header comments need updating to describe the two budgets and the new remeasure behaviour.

Edge cases. rebuild must stop the timer when it clears m_pieces. Otherwise a pending slice could fire while the pieces are gone, or before the new ones arrive. remeasure should still measure eager content synchronously, since it always finishes in one pass and emits completed. For non-eager content it should only start the timer, from the next turn on. With m_width ≤ 0 it starts nothing, as before. A remeasure in the middle of measuring simply restarts from piece zero.

A test should check that a large answer is not measured inside the call that triggers remeasure. It should then check that measuring completes over later turns and emits completed exactly once. A width change during measuring should restart from the beginning, and replacing the text should stop stale slices. A small answer should still be measured fully and at once.